On Linux, command-line arguments get mangled. The process rebuilds a single command line from the arguments the system hands over. Along the way it drops every double quote and wraps arguments that hold spaces or control characters in quotes. The program then splits that line again. The result is that quotes vanish, and words with spaces or empty arguments may not come back as given. Arguments should reach the program exactly as passed.

Right now SysGetCommandLine on Linux reads /proc/self/cmdline and joins the NUL-separated entries into one string. As it does so it skips every '"' byte, and it quotes any entry that is empty or contains a byte at or below 0x20. The caller then re-splits that string with CommandWordCountIn and CommandWordIn. The round trip loses information: an argument's own quotes disappear, and I can't be sure the splitter gives back an empty or spaced word intact. Escaping the quotes more carefully would still tie Linux to Windows-style splitting rules. So instead I let the function hand the words back directly. It fills a vector with the entries after word 0 and returns true, leaving `line` alone. Windows still fills the line for the existing splitter. CommandWord and CommandWordCount need to choose a path based on that boolean, and CommandWord(0) keeps using the module file name.

For the parsing, I start at the first NUL, which ends the program name. Each following NUL-terminated entry becomes one argument, including empty ones. The final trailing NUL must not yield an extra empty word, which the `start + 1 < raw.size()` check handles. Tests should cover an empty argument, one with quotes, one with spaces, no arguments at all, and a `CommandWord` index past the end, which should give an empty string.